The test script server only remembers the last process group its helper reports. When a helper starts more than one group, a timed-out request kills only the newest one and leaves earlier groups running, so stray reader processes (LibreOffice, ezdxf) can outlive the test. Every group it reports should be killed.

Today ScriptServer keeps a single qint64 m_group. Each {"group": id} line the helper sends in request overwrites it. On a timeout, kill() sends SIGKILL to the negated id, clears the value and kills the helper, and start() resets it to zero. If a helper starts a second process group, perhaps a fresh LibreOffice instance after the first one went away, the earlier id is lost. Those processes survive the kill and may keep holding the scratch folder or hang the next run. I could kill the whole process tree from the helper's pid, but the helper reports groups precisely because those readers run in groups of their own. Keeping every reported id is the simpler fix.

So m_group becomes a QList<qint64> m_groups. request appends each reported group, start clears the list, and kill loops over it with std::as_const, still skipping ids that are not above zero, then clears it. The header comment should say "those groups". A test would have a helper report two groups, miss the deadline, and check that both are gone afterwards.